Today, a read of a cloud placeholder on the Linux FUSE sync root waits until the whole document has been downloaded. For large files, even a read of the first few kilobytes sits behind the entire transfer. Readers should be answered as soon as the bytes they asked for have arrived, with the file marked hydrated only once all of it is there. A download that is cut short must still leave no partial content behind as the file, and must not truncate it under a reader that was already promised its range.

Right now the TransferData branch of SyncRootFs::execute takes the job's transfer_mutex, writes the chunk with pwrite, bumps transfers and raises delivered to the end of the chunk. The only thing ever signalled through done_cv is completion, so a reader in ensure_hydrated sleeps until run_hydration finishes. The provider already sends large documents as a series of in-order block transfers, so the progress information exists. Nothing passes it to readers.

I want each successful transfer to publish how many bytes from the start are now in the file, and then wake waiters. delivered should only grow when the chunk starts at or before the current delivered mark, so a gap is never counted as present. The waiters are guarded by the inode's mutex, not transfer_mutex, so I compute the reached value under transfer_mutex, release it, and then take inode->m to raise job.available. I skip that if the job was abandoned in the meantime. After that I notify done_cv. Taking the two locks one after the other, instead of nesting them, avoids inverting the order run_hydration uses, which locks inode->m first. To reach the inode I need a back pointer on the job. The download thread holds the inode alive while this runs.

Around this, ensure_hydrated has to take an end offset and return early once available reaches the smaller of that end and expected. The read path needs a begin/end bracket that counts active readers. Failure and abandonment then have to wait for that count to reach zero before truncating, so a promised range is not emptied underneath a splice. Tests should check that large documents go over as block-aligned in-order transfers that reassemble exactly, and that a cut download ends with a failed transfer and never a short success. The serve test should only expect hydrated to become "1" eventually.